The drawing window can only show the whole model fitted to its area. On a large structure, nodes a few millimetres apart merge into one pixel and can't be told apart or picked. Users need to zoom in and out around the pointer, move the drawing, and return to the fitted view, without changing what goes into exported image files.

Today world_to_crt maps World to Crt with a single fit, truncating toward zero and clamping far points. crt_to_world_x and crt_to_world_y invert that same fit. The World and Crt rectangles are the only state the World to pixel mapping uses, and they also feed the image files. So I shouldn't zoom by shrinking World. I'll keep a separate ViewZoom in ViewWindow (factor plus pan in pixels) and apply it on top of the fitted pixel, about the middle of Crt. When the zoom is fitted(), both directions keep their old arithmetic, so the fitted pixels stay exactly as they are now.

zoom_view has to move the pan so that the World point under (px, py) stays under it. It rejects non-finite or non-positive factors and clamps the total between kMinZoom and kMaxZoom. When it lands back at factor 1 with pan near zero, it snaps to the exact fit. I'll also add pan_view and fit_view. Tests should pin down:
- the pointed-at point staying within a pixel across repeated factors, including ones beyond the limits;
- reading the point back within a zoomed pixel;
- World and Crt staying untouched;
- pan moving all points alike while distances scale.